Text containing a character that no installed font covers is very slow to lay out. Each lookup for a fallback face ranks every installed font again, and it also prepares each candidate for drawing before it knows whether that candidate has the character at all. A document that repeats such a character pays this full cost every time the character appears. The ranking for a given family and style should be done once and then reused. Faces that cannot qualify should be rejected before any expensive preparation, so that a missing glyph costs little. Which face ends up chosen must not change.

Right now `sorted` takes a request pattern. It calls `FcFontSort` over every installed font, and for each result it runs `FcFontRenderPrepare` before handing the prepared pattern to the visitor. At the end it destroys the font set. `findFaceWith` builds a fresh request with `request(name, bold, italic)` and sorts it. Only then, inside the visitor, does it check `FC_CHARSET` for the code point. `findFaceWith` does have a per-key cache of its answer. That helps a character seen before, but every new uncovered code point still costs a full sort plus one render-prepare per font in the set. `choose` has the same shape, sorting a "serif" or "sans-serif" request.

The sort depends only on the family, bold and italic, not on the character. So I will keep the request pattern and its `FcFontSet` together in a small owning struct. A static map keyed on that tuple will hold them, creating each entry the first time it is needed and returning it by reference afterward. The struct's destructor frees both the set and the request, so neither caller destroys a pattern itself any more. A static map is fine here because the number of distinct family and style combinations is small. Storing entries as `unique_ptr` means each `Ranking` is built in place and never copied, so its destructor runs exactly once per entry, when the map is torn down. The map has no locking. If this code can be called from more than one thread, that needs a look.

The second cost is `FcFontRenderPrepare`. Charset, kind, proportional pitch, Japanese coverage and family names can all be read from the installed pattern, the same way the current code reads them. Only `faceOf` needs the prepared pattern, since the synthetic style from the request has to be applied. I will therefore give the visitor the raw installed pattern plus a lazy `prepare` callable. That callable runs `FcFontRenderPrepare` at most once per entry, and `sorted` destroys the result if one was made. The other option would be to have the caller copy and filter the set first, but that would spread fontconfig bookkeeping into both callers. With the lazy callable the visitor decides when the cost is worth paying. `prepare` can return null, and before this change a null prepared font was simply skipped. To keep that behaviour, `faceOf` is only called on a non-null result.

In `findFaceWith` the charset test moves ahead of any preparation. I compute `sameKind` once, and a face of the other kind is skipped before preparation whenever an `other` has already been found. That is the same condition as now, just checked earlier. Which slot gets filled, `found` or `other`, and the early stop once `found` is set, both stay as they are. In `choose` every candidate still needs `faceOf`, so I call `prepare` right away. Ranking and family names, however, read from the installed pattern. The family list and the language and pitch properties should match between the installed and prepared patterns, so the order of preference should not change, though that is worth confirming.

One edge case is a `FcFontSort` that returns null. The loop guards on `r.set`, so no faces are visited. `choose` then throws as before, and `findFaceWith` returns nothing. The cached ranking keeps that null set too, which is acceptable for a process-lifetime font list.

Tests should pin down three things. The chosen face for a Japanese fallback and for a borrowed glyph must be the same as before. Repeated lookups of distinct uncovered code points should return nothing and not get slower with each call. The bold and italic variants must still produce synthetic-style faces, which shows that preparation still happens for the face that is finally picked.